Tests that drive modal dialogs each roll their own helper. The GUI test file has a turn-counting OnNextModal that grabs whatever modal widget is active and must cast it. The report-list window tests have a polling class template that acts on the first visible top-level of a given type. Tests that show a dialog and answer it should all use one shared, typed way to do so, so the behaviour is the same everywhere. Other small helpers that are now copied between test files, such as QString printing and journal field formatting, should be shared too.

Right now the GUI tests use OnNextModal. It queues a zero-delay singleShot and checks QApplication::activeModalWidget(). If nothing is up, it re-queues itself, up to 500 turns, and then records ADD_FAILURE. The caller then has to qobject_cast the widget and ASSERT_NE against null. Separately, the report-list window header defines a WhenShown<T> template. It polls every 5 ms over the top-level widgets, and on the first visible T it stops the timer, counts a run and calls the action with a T&. Two mechanisms do the same job, and the typed one is nicer: the cast and the null check disappear from each test.

I'll move WhenShown into a shared test-support header and include it in both places. In the message-box test, the driver becomes a const WhenShown<QMessageBox> whose lambda takes QMessageBox&. It reads the title, text, icon, standard buttons and thread, then clicks No, and then I delete OnNextModal. While I'm at it, the window header's inline PrintTo for QString and the per-entry "name=value" field loop move to shared headers too, so JournalFields(server, script) keeps its per-script shape. I keep the wrapper's skipping of empty field lists and delegate the per-entry part.

One behavioural difference deserves a thought. OnNextModal gives up after a bounded count and reports a failure. WhenShown just keeps polling until it is destroyed, and its QTimer dies with it at scope end. A missing dialog should then show up as the test's own wait or assertion failing, not as a dedicated failure. The existing test still waits on done with kWaitMs, and its seen string still pins down the title, text, icon, buttons and GUI-thread flag.